The search expansion waits on both children's keys before it can decide either one. Each key pair computes a line distance per lane, with a square root and a division. Even a child whose key ends up being its nearer end distance minus the radius cannot be retired or queued until both lanes' square roots and divisions finish. That latency sits on the critical path of every expansion. A child whose key is already determined by its end distances should be decidable as soon as those distances are loaded. The keys must keep exactly the same bits as today.

Today capsuleKeyPair computes two chord keys at once, one per lane. It works out both branches: lineKey, which needs a square root of lengthSquared and a division by it, and endKey, the lesser of the two end distances minus r. It then returns select(pastStart & beforeEnd, lineKey, endKey). The caller gets only that final Pair. Any decision about either child therefore depends on the slowest operation in either lane, even when a lane's key is plainly its endKey, which comes from distances the search already holds.

I want the function to also report which lanes are settled, meaning their key is the end distance, and which of those are already above the current best distance. I'll have it return a small struct holding the selected keys, the endKey pair itself, a bit mask of settled lanes, and a bit mask of settled lanes whose endKey exceeds best. For that I need a way to turn a Mask into lane bits. laneBits wraps movemask in the SSE build, and in the scalar build it combines left and right into bits 0 and 1. Settled is the complement of inside's lane bits, masked to 3. Above is settled ANDed with laneBits(endKey > splat(best)). None of this depends on lineKey, so the compiler can schedule it ahead of the sqrt and divide. I considered making the key computation itself branch per lane, but the lanes share one vector computation. Keeping the select and adding side information leaves the key bits untouched. In settled lanes endKeys and keys are the same value by construction, so the caller can use either.

The function now takes best as a parameter. The comparison is strict, matching the existing rule that a key greater than the best distance is discarded. A lane exactly equal to best is not marked above. NaN comparisons come out false, so such a lane is not marked above either, the same outcome a strict comparison in the caller would give. The caller has to change too. admit needs the lane's bit, so it can discard or queue a settled child using endKeys and fall back to keys only for the unsettled lane. Best distance is moving into a local Progress so it stays in registers, and capsuleKeyPair should read best from there. The non-SIMD capsuleKeyFromEnds comment loses its remark about the search to stay neutral.

Tests should check that keys still equal capsuleKeyFromEnds or boxKey bit for bit on both lanes. In settled lanes endKeys should match keys. The settled and above bits should agree with scalar checks of the inside test and the strict comparison against best, including the cases where best equals the end key and where a lane is inside. The laneBits scalar and SSE versions should agree on all four mask combinations.